Every delivery currently makes the working frame and both full-size colour frames, even when the one-pass delivery serves the format and never touches them. They also stay allocated after capture stops. With short exposures the look-ahead still copies each frame into the working frame. On large sensors this wastes a lot of memory. Only the frames a format actually needs should be allocated, and only when a frame first needs them. They should be freed when capture stops. Running out of memory must not use up a queued frame.

Today `Snapshot` allocates all the buffers while it holds the sensor lock. Through `EnsureFrameBuffers` it makes both transfer buffers and the working frame. Through `EnsureColourFrames` it makes both the full and the binned colour frames, unless the variant is mono. It then records the result in `buffersReady`, and `Deliver` refuses the call when that flag is false. So a colour camera always carries two buffers of 3 × maxWidth × maxHeight bytes plus a full-size working frame. This holds even when `PlanFused` succeeds and the one-pass delivery reads the frame straight from its queue slot. `DeliverFused` itself falls back to `TakeFrame` in two cases: when the exposure is below `lookAheadBelowUs`, or when the frame is larger than a slot. `TakeFrame` copies into the working frame so the worker keeps both slots while the next frame is awaited. Nothing ever frees these buffers.

The look-ahead is the real obstacle to dropping the working frame. I intend to keep the lent frame in its slot and wait for its successor in the other slot, since the worker only fills the slot that is not lent. This needs two new operations on the queue: a wait that wakes on every Push and Reset through a condition variable, and a peek at the slot behind the lent one. The existing wait loop has the deadline, slicing and `FramesMayCome` logic I need. I will turn it into a template over a ready check and a wait call rather than copy it. `WaitForFrame` then becomes a thin wrapper around it, and the look-ahead calls the same loop with `LookAheadTimeoutMs`. A frame is discarded, and the loop goes on, in three cases: no successor comes in time, a Reset ended the lent frame's run (the peek fails because of the generation check), or the successor does not begin with the marker.

Allocation moves into `Deliver`. The fused path calls `ReleaseStageFrames` on the camera, because those frames are useless while the one-pass delivery serves the format. The stage path works out which colour frames the output stage needs. Mono needs none. With binning, 8-bit, RGB24 and YUV422 need both frames. At bin 1, only non-raw 8-bit and YUV422 need the full frame. That path makes the working frame and the needed colour frames before `TakeFrame`, so an allocation failure leaves the frame in the queue. `EnsureFrameBuffers` keeps only the transfer buffers. Whoever calls it still needs a look, since `Snapshot` no longer does. `buffersReady` goes away. A fused frame larger than a slot now simply fails, where it used to fall back to the copy. The slot is probably sized for the largest frame anyway, but that should be checked.

Freeing on stop goes into each model's capture `Stop` (TAV, DORC, PIMC), after the engine stops. `FrameDelivery::ReleaseStageFrames` only tries `deliveryMutex_` with `try_to_lock`. It must never block a stop behind a delivery that is waiting out a long timeout. If a delivery is running, its frames stay and go with a later stop or a later fused delivery.

I am weighing one more edge case: `FramesMayCome` turning false while the look-ahead waits. The loop then returns the settled state, which is probably false, so the frame is discarded. The next `WaitForFrame` gives up cleanly because the lent frame has left the queue. I should also check that `Reset` notifies the condition variable, so a look-ahead wakes immediately instead of waiting out its slice.

Tests should cover several cases. A fused look-ahead delivery with a marked successor should deliver without ever allocating the working frame, while an unmarked or missing successor discards the frame. A Reset during the look-ahead should discard the lent frame. Stop should free the stage frames, and a following stage delivery should make them again. Each format, bin and mono combination should allocate exactly the expected colour frames. A failed allocation should leave the queued frame available to the next call.